When the DX cluster starts, the log replay reads the whole spot log file into memory. That log keeps growing for months and can reach many megabytes, yet the spot store only keeps the last 5000 spots. The replay should load just the recent end of a large log, so that the newest spots still come back without the full file being read.

Today ReplayLog checks that the log is younger than kReplayAgeSeconds and opens it. It then allocates a string of info.size bytes and reads the whole file from offset 0. After that it splits the text on newlines and feeds each line to the store, which keeps only the last 5000 spots. For a log that has run for months, nearly all of that reading and parsing is wasted. My fix caps the read at a fixed byte count, kReplayBytes = 2 MiB. That is far more than 5000 spot lines need. The read starts at info.size minus that amount, or at 0 for a smaller file. A line-count cap would still force a scan of the whole file, so a byte offset with readAt is simpler.

Starting mid-file usually lands inside a line. So when the offset is above 0, I skip everything up to and including the first '\n'. If there is no newline at all, I skip the whole buffer so that a fragment is never parsed as a spot. Files under the cap read exactly as before. The test should write a log of roughly 3 MB, larger than the cap, with numbered calls. Replay should then add more than 5000 spots, and the store should hold exactly 5000, ending at the last call and starting 4999 before it.